The benchmark server and the benchmark client each carry their own private copy of the helpers that read or write exactly n bytes on the Unix stream socket. The two copies are identical, so keeping them that way depends on remembering to edit both. There should be one shared definition of these exact-length socket reads and writes that both programs use. Their behaviour must not change: short reads or writes loop until done, EOF or an error fails, and writes never raise SIGPIPE.

Today this file defines read_full and write_full at file scope. read_full loops on read until n bytes arrive and returns false on any result of zero or less. write_full does the same with send and MSG_NOSIGNAL. serve_socket uses them to read the velmor::Header, read the payload for everything except kSource, and write the header back plus the buffer for everything except kSink. The client has its own copies for SocketLink::send and recv, and they are byte-for-byte the same. The duplication is the whole problem, because a fix to one copy would silently miss the other.

Both programs already include the shared protocol header that defines velmor::Header, kMaxEcho and pattern, so I'm moving the two helpers there as inline functions in namespace velmor. Inline avoids ODR trouble when the header is included in more than one translation unit. I also considered a small new source file, but this is the lighter choice, and these helpers belong with the wire format they serve. The header now has to pull in sys/socket.h for send and MSG_NOSIGNAL, unistd.h for read, and cstddef for size_t.

At the call sites in serve_socket I qualify the calls as velmor::read_full and velmor::write_full, and the client's SocketLink gets the same treatment. This file may still include sys/socket.h and unistd.h for its own socket setup, so I should check those includes rather than drop them blindly. There's no behavioural change, so a test only needs to show that the socket echo, sink and source paths still round-trip data and that a peer closing mid-transfer still ends the loop.